I often want to keep something I am reading in another program as a datum card, but today I have to switch to the datum panel, paste the text and type the title myself. Nothing records where the text came from. I want a capture key that stores the selection in front as a card right away. With Shift, it should open the selection in the datum panel so I can edit it first. Each card should keep its source, and pasting a page copied from a browser should fill that in. A card captured while the trimming dialog is open should show up there too.

Right now the datum panel has three fields: category, title and text. Fields() returns those three, and ShowCard() writes them back. ShowCard() also moves the caret to the text edit whenever the model is at a new card and the window is visible. ShowPanel() does everything in one piece: it places the panel below the bar, lets capture_.ShowPanel(Fields()) store the card being typed, updates the buttons, shows the window and then refreshes the controls if the card is fresh. Trim() creates a CDatumTrim on the stack and runs it modally, and the panel keeps no way to reach it. There is also no field for a card's source.

The main dialog will catch the capture key, so the panel needs two entry points. The quiet one stores the text at once through capture_.Capture(text, source). The tricky part is a new card that the panel is already showing and the user has not touched. It holds the number the captured card is about to take. So before capturing I check for an untouched card: AtNewCard(), not modified, title equal to the shown title, and empty content. If it is untouched, I let the model move to a fresh card and refresh the controls. That refresh must not take the caret, because the user is in another program. For that I give ShowCard a focus flag that defaults to true, so the existing callers stay the same.

The Shift path needs ShowPanel's positioning without its ending. With the browser open, ShowPanel just shows the browser and returns, which is wrong here. It also refreshes the controls itself. So I move the middle part into ShowFresh(), which returns whether the panel is at a fresh card. ShowPanel becomes "if ShowFresh, ShowCard". The new open path first gives the browser its exit, makes this panel current through the host and calls ShowFresh. If the typed card could not be stored, it returns false and leaves the controls alone. Otherwise it normalises line ends with CrLfLines, takes a title from CapturedTitle only when one comes out, and fills the text and a source cut to kSourceLimit. All of this happens under filling_. Then it marks the card modified so it is stored when the panel moves on, and focuses the text.

The capture key can fire while the trimming dialog runs modally. I keep a pointer to it for the length of RunModal and clear the pointer afterwards. A successful capture is then handed to its AddCard. A Trimming() query lets the main dialog know that the dialog is open. Because the header now holds a CDatumTrim pointer, the datum_trim.h include moves to the header. This file takes card_capture.h and the clipboard header instead.

The source edit needs to be wired in everywhere the other fields are. It gets a limit of kSourceLimit at init. It goes into Fields() and ShowCard(). Its EN_CHANGE shares the text edit's branch and marks the card modified. ReloadData clears it along with the rest. After the Paste button's WM_PASTE, if the source is still empty, I read the clipboard's HTML. When HtmlSourceUrl finds an address there, it goes into the source field. Setting it outside filling_ only marks the card modified, and the paste has already done that.

Tests should pin down the following. Capturing with an untouched fresh card moves the panel to the next number without taking focus. Capturing while a card is being typed leaves it alone. The open path returns false and changes nothing when the store fails. The source is cut to kSourceLimit. Paste fills the source only when it is empty and the clipboard HTML names an address. A capture during trimming joins the dialog's list. Reloading clears the source.